Today the matcher only reads a document as UTF-16: word finding, word-boundary tests and fragment bounds all take a UTF-16 view, as does the sentence-end check inside search words. The catalogue wants to keep texts whose units all fit in a byte in one-byte form, with case folding applied through a 256-entry table as the text is read, so no folded copy is stored. For that, the matcher has to search such texts directly. It must give exactly the same hits and fragment bounds as it would give on the UTF-16 copy of the same text.

Right now `StartsAtWordBoundary`, `EndsAtWordBoundary`, `StartOfFragment`, `EndOfFragment`, `Query::findWord`, `fragmentStart`, `fragmentEnd` and `insideSearchWord` all take a `std::u16string_view`. A one-byte text can only reach them by being widened into a UTF-16 buffer first, and a case-blind search also needs a folded copy of it. That extra buffer is the cost the compact storage is meant to avoid. So the matcher has to accept the other kinds of text.

I'll make the bodies templates over a "units" type that has only `size()` and an `operator[]` returning `char16_t`. The header gets two such types: `NarrowUnits`, which reads raw bytes, and `FoldedNarrowUnits`, which maps each byte through the fold table on read. I keep the public functions as plain overloads for the three kinds, each forwarding to a private template (`findWordIn`, `fragmentStartIn`, `fragmentEndIn`), so the template bodies stay in this file. The free boundary helpers move into an anonymous namespace as `StartsAtBoundary` and `EndsAtBoundary`, with the public boundary functions as one-line overloads. Another option is to widen narrow texts on the fly into a scratch buffer before calling the existing code. That is simpler, but it brings back the copy per document that the compact form exists to remove.

The bodies already index mostly with `text[i]`, but two spots use string_view members that a minimal units type won't have. `StartOfFragment` falls back with `text.find(u' ', x)` and then checks `blank < hit`. I replace that with a loop from `x` while below `hit` that returns the first blank, else `x`. That is the same result, since `find` returning a position at or past `hit`, or npos, ended in `x` anyway. `insideSearchWord` used `text.substr(pos - end.offset, word.size()) == word`. `substr` clips at the end, so a clipped piece never equalled the full word. I make that explicit by skipping when `pos - end.offset + word.size() > text.size()`, then comparing unit by unit. The guard `pos < end.offset` stays.

In `fragmentStartIn` and `fragmentEndIn`, the no-sentence-ends case used to call the u16 `FragmentStart`/`FragmentEnd`. Those wrappers take views, so I call `StartOfFragment`/`EndOfFragment` with `EndsSomething` directly, which is what those wrappers do. For the folded type, the fold table must match what `Folded` does on UTF-16 for every byte value. Otherwise the results drift apart. Callers must only use the table when it is present. The fuzzer gates on `NarrowFoldTable()` being non-null together with `FitsInBytes`.

Elsewhere, `CSearcher::collectHits` has to choose the units type from the record's storage and call a templated `collectHitsIn`. Fragment pieces it passes to `otherWordsPresent` and `score` still need u16 views, so it widens just those pieces into a buffer. `otherWordsPresent` stays u16-only here. Instantiation has to happen in this file, because all the template definitions live here and the public overloads call them.

For testing, the fuzzer should run every document whose units fit in a byte both ways, case-sensitive through `NarrowUnits` and case-blind through `FoldedNarrowUnits`. It should trap if `findWord`, `fragmentStart` or `fragmentEnd` differ from the UTF-16 answer. Worth covering on purpose: hits near the text end where the sentence-end comparison would run past the end, a blank exactly at `hit` or absent in the fallback range, and upper-case bytes above 127 whose folding matters.